The benchmark that measures bridge round trips and cold starts ignores whether the driven program actually ended after each session. If a program outlives its session, later runs overlap with it and the timings are skewed without any warning. The benchmark should stop with a clear error instead.

Right now the benchmark calls wait_until_ended() after the round-trip measurements and again after each cold start's driver.end_session(). It throws away the result. That function probably returns false when the program is still running at its deadline. When that happens the benchmark just continues, and the next cold start launches next to a leftover process. The numbers from that run then measure a contended machine, and nothing in the output says so.

At both call sites I'll check the result and throw a std::runtime_error saying "the program did not end with its session". I'm choosing to throw rather than print and continue, because a run that continues after a survivor has no trustworthy numbers, and main probably already reports exceptions. I'm not making the deadline longer: a program that never ends should fail here, not just make the benchmark slower. The runtime's new exit on losing its parent should make this failure rare. If it still happens, it points at a real shutdown bug. I should check that <stdexcept> is included.